Compressing a large file along the streaming resource-fork road has two problems. First, it always replaces the file, even when the encoded fork is no larger than the original. Random or already compressed data therefore gets swapped for a decmpfs-compressed copy that saves nothing and only costs decompression on every read. Such files should be left exactly as they are, with no leftover temporary file, and the caller should get a "compression did not reduce size" error. Second, the road allocates and zero-fills fresh buffers for every 64 KiB block. It should reuse per-thread buffers instead.

Today writeResourceForkStreaming reads each block into a std::vector, hands it to LZFSE::encode, which returns a new vector, and then does decoded.assign(want, 0) before decoding back for the roundtrip check. That is one allocation per block for the encoded output plus a zero-fill of the decode buffer, and the zeroes are overwritten right away. readInChunks also builds its own streamingChunkSize vector on every call. On a large file these costs repeat for every block, so the fix is to take buffers from the caller. I'll add a WorkBuffers parameter. Its source buffer holds the read chunk, its fork buffer holds the encoded block, sized once to the codec's encodeBound of chunkSize, and its decoded buffer is sized once to chunkSize. readInChunks will take a ByteBuffer&, and verifyReadback will pass it buffers.source, which is free again once the fork is written.

The encoder call becomes PayloadCodec::encodeInto with DecmpfsResourceFork::codec, writing into block.span(). I take the returned length as a subspan, decode into the first `want` bytes of decoded, and compare with std::equal instead of comparing vectors. The header type and the result type come from DecmpfsResourceFork::compressionType rather than a hard-coded lzfseRsrc. That way the in-memory encoder, which now also goes through PayloadCodec and encodeInto, and this road cannot drift apart. The streaming-equals-in-memory test already checks that agreement.

I considered reading larger spans and then slicing them into blocks. I'm keeping one read per block, because then a source that shrinks under us is detected at the exact block where it runs short, through readExactly's zero-read path. A 64 KiB read from the page cache is cheap next to encoding. The comment above the function should say this.

For the size check, the decision is made after the loop. offsets.back() is the table length plus every encoded block, which is exactly the fork's length. If that is >= total, I throw compressionDidNotReduceSize. At that point only the temporary file has been written, and TemporaryFile should probably remove it on unwind, so the original file is untouched. I should confirm that TemporaryFile's destructor really does the cleanup. Equal size counts as no reduction, matching the "not smaller" rule on the in-memory road. This check goes before the table is written and before the times, mode and flags are set on the temporary file, so very little work is wasted.

An edge case is the roundtrip buffer. decoded is sized to chunkSize, but the last block may be shorter, so check must be taken as first(want), never the whole buffer. chunk is resized to `want` on every readExactly call, so data.size() equals want and std::equal stays in bounds.

Tests need updating. In the corpus round trip, random.bin and precompressed-gzip.bin must now throw compressionDidNotReduceSize, keep their bytes, keep their metadata apart from access time, and leave nothing behind. The inline-or-fork cases for random-16384 and random-5000 now expect no compression. I need a noisy input that is too large to go inline but whose fork does shrink, so the rsrc result is still covered. The old test that random data is still replaced on the fork road has to become its opposite, preferably using gzip bytes so it is deterministic. Callers of compressStreaming and readInChunks elsewhere also need updating to pass buffers.